The colour picker's texts (default and custom cell captions, the button caption, the hint and the popup hints) are narrow strings. Non-ASCII text gets lost through the ANSI code page. These texts should be wide strings from the button's public setters all the way to the tooltip.

Today TColorPopup keeps defaultText_ and customText_ as std::string, and TPopupHint::Text is narrow too. MeasureText calls DrawTextA, and UpdateHint converts hint.Text with AnsiToWide before passing it to the TOOLINFOW tooltip. So every caption and hint goes through the ANSI code page and back. Characters outside that page are lost. Converting only at the edges would keep that round trip. The better fix is to make the popup's members, its accessors and TPopupHint::Text std::wstring. TColorPickerButton's CustomText, DefaultText, Caption and Hint follow, with Caption reading WideText(). Measuring then uses DrawTextW, and the tooltip takes the text as it is.

The numeric hints are built with Format and printf-style patterns. I'll build them with std::to_wstring so they stay wide. The "%" in the intensity text must come out as one literal percent sign. The OnHint callback takes a std::string&, and I'm dropping it instead of widening it. The default and custom cells then show button_->Hint. A comb position with no colour gets an empty hint. Other code that calls OnHint or the old narrow setters probably needs a look. Tests should switch to wide literals. They should check "Intensity: 50%", the "red: 128, green: 128, blue: 128" format, the named-colour hint and the default cell hint. They should also check that "&Default Text" and "&Font" still work as accelerators.